When a command's first reading names a file that is not there, the check for other readings of that command can end up testing the same path again. That costs one more file-system probe and calls the first reading "another" reading. Another reading should only count when it names a different file that exists.

ExistsUnderAnotherReading looks for an existing file under readings of the command that the first cut misses. It has two cases: the program name without ".exe", or a folder whose name holds ".exe", ".dll" or ".ocx". In the loop it takes each cut ending four characters past a match and expands environment strings. If the expanded length fits the buffer and is under MAX_PATH, it calls PathFileExistsA. One of these cuts can expand to exactly pszFile, the first reading. The caller has already tested that path, so testing it again is wasted work, and it wrongly counts as a new reading.

I'll add lstrcmpA(expanded, pszFile) != 0 to the condition before PathFileExistsA, and note the contract in the function comment. The compare is case-sensitive. A cut that differs from pszFile only in case is probably still probed, and that looks harmless. A test should pin down that a command whose only existing reading is its first cut is not reported as existing under another reading.